On the petty-cash voucher tab, a box that holds money can still cut a nine-digit amount with its sign (such as "-987654321.25"), so that it reads as another number. We now want the voucher tab to work on three screens: the smallest supported one, one just as wide as the main window (1024 by 768, where the window opens maximised), and a large one where the window keeps its design size. On each, every money box and the status line should show its amount whole. A box may use a smaller font for this, but no smaller than four fifths of its own.

The text surfaces already decide where the caret goes after the program sets a field's text, using a helper in the anonymous namespace. For a one-line field, `LineSurface::setText` calls `home` unless the user is typing into it. For a multi-line field, the caret goes to the end while the user types and to the start otherwise. The helper returns false for read-only fields. Otherwise it follows the field's focus-proxy chain to the end and compares the result with the window's own `focusWidget`, not with the application's. That makes an editable combo's inner field count as typed into, and the answer holds while a message box has taken the window's activation.

The fit for one-line text boxes (`LineTextFit`, refit from `TextBoxView::showRuntimeState`) will probably need the same answer. It likely has to avoid reworking a field the clerk is typing in, and treat a text the program shows differently. I would rather not copy the focus-proxy and message-box logic into a second place, where the copies could drift apart. So I move the helper out of the anonymous namespace unchanged and declare it in the header next to `lineSurface` and `multiLineSurface`, with its comment. The name `typedInto` reads badly at a call site in another file, so it becomes `userTypesInto`. The two existing callers switch to the new name and behave as before.

Because `showText` sets the text with the field's signals blocked, the text box view has to refit after it explicitly. The register's layout also needs wider money boxes and a tighter gap between entry fields. The money-box test should run over the three screen sizes. On each, it should pin that every visible money box and the status line shows its amount whole, in a font no smaller than four fifths of the box's own.